Several window test classes each carry their own identical copy of a by-objectName item lookup that walks the window's item tree. The copies drift in their comments and have to be maintained separately. I want that lookup to live in one shared place that every test can use, with behaviour unchanged.

Today TestV2Window, TestNetworkWindow and TestParamsWindow each define a private `named` helper. Each one builds a recursive std::function that starts at the window's contentItem and descends through childItems until it hits an item whose objectName matches, returning nullptr if nothing matches. The tree walk rather than findChild is there on purpose. Items a Repeater creates have no object parent, and an open popup's items sit under the window's overlay, which is still in that item tree.

The natural home is MainWindowDriver, since every test already holds a driver and the driver holds the window. I'll add a public `named(objectName)` there with the rationale as its comment, and include <functional> in the driver's source. Then each test's `named` becomes a one-line inline forward. The params test forwards to m_params and the others to m_driver. I'll keep the test-side wrappers so call sites like gimbalLine and textOf stay as they are. The existing tests that look up repeater-made and popup items are what pin down that the search still reaches them.